The CSV import cannot yet check the employer's own boxes. An employer identification number, a telephone number or a kind of payer is either not checked or checked only as plain text, so bad values get through. Also, every text box is held to the same set of refused characters, though a few boxes refuse others. The import should accept an EIN only as exactly 9 digits, a phone number only as exactly 10 digits, and a kind of payer only from the program's list. Each accepted value should come back formatted the way the dialog shows it. Each refused value should get a clear message.

Today `CheckCsvValue` takes a rule, a character limit and the cell. It trims the cell, accepts an empty one, and then dispatches on the rule. For `CsvValueRule::Text` it builds a `CharFilterRule` that always refuses `kForbiddenCommon`. A box that refuses a different set cannot say so. There is also no branch for an EIN, a phone number or the kind of payer, so those columns cannot get the checks the entry dialogs give them.

For text, I add a `refused` parameter that defaults to nullptr in the declaration, and fall back to `kForbiddenCommon` when it is null. Existing callers keep their behaviour unchanged, and only the boxes that differ pass their own set. The other choice is one rule per character set, which would multiply `CsvValueRule` entries for what is really one check with a different table.

For the EIN and the phone I reuse `kMaskEin` and `kMaskPhone` through `MaskedDigits`, which the SSN and ZIP checks already use. The catch is that the masked result alone does not show whether digits were missing or left over. It probably fills what it can and stops. So `CheckWholeMask` accepts only a non-empty result whose length equals `std::strlen(mask)`. That refuses "93-123456" as too short and "93-12345678" as too long, and it accepts "931234567" as "93-1234567". A phone already written as "(503) 555-0142" must pass unchanged, while "555-0142" without an area code is refused with `kNotPhone`. I deliberately do not add the SSN-style hint about a lost leading zero here; the plain message is enough.

The kind of payer has to match an entry of `kKindOfPayerList`. Exact matching would be too strict for a file someone typed by hand. I compare with `CsvHeaderKey`, which, as the comment says, ignores letter case, blanks and punctuation, so "hshld emp" matches. I return the list's own spelling, "Hshld. emp.", because that is what the stored record expects. A number such as "941" must match as itself. When nothing matches, the message `kNotKindOfPayer` names the value and the whole list joined with ", ", so the user sees the choices. The loop fills the list as it goes, and reaches the message only after every entry has been added.

Beyond this file, the header needs the new messages `kNotEin`, `kNotPhone` and `kNotKindOfPayer` and the defaulted parameter. The enum needs `Ein`, `Phone` and `KindOfPayer`, and the column table that maps employer columns to rules probably needs a look so those columns use them and pass their refused set. The tests should pin down the behaviours above: reformatting of bare digits, refusal for both too few and too many digits, acceptance of a written-out phone, the loose kind-of-payer match with its canonical result, and the exact text of the refusal with the full list.